The NUC panel tests spend too long and are fragile on slow or loaded machines. Every time a test binds an empty map slot, it reads the camera's stored file again so it can later check that the file is unchanged. That file can be a map of the whole sensor. Each read also makes an extra full copy. The wait limits for transfers and discovery are also fixed numbers scattered across the test files, and some are left at Qt's default. I want each factory file read only once, with no needless copies. All these waits should use one shared bound.

Today `cameraFile` reads a slot's stored file through `KstSim::ReadCameraFile` into a `std::vector<uint8_t>`. It then builds a second `std::vector<unsigned char>` from that vector's iterators and returns it. On any normal platform `uint8_t` and `unsigned char` are the same type, so the second vector is a byte-for-byte copy with no purpose. For a file mode slot the file can cover the camera's whole sensor, so this doubles the work on every call. Returning `bytes` directly is enough, and I'll note in a comment why the copy is gone.

The larger cost is in `bindEmptySlot`. Each call fills `SlotFile::before` with a fresh `cameraFile` read, and many test functions bind slots. The same camera, entry and name get read and held again and again, and each `SlotFile` carries its own copy around. Instead I'll add a `factoryFiles` member on the test object, a `std::map` keyed by id, entry and name joined with '|'. The first bind of a slot reads the file and later binds reuse it. `before` becomes a const pointer into that map, and the two comparisons that check the file is untouched dereference it. I'm choosing the map for the guarantee that matters here, which an unordered container would also give: inserting new keys never moves existing elements, so pointers handed out earlier stay valid for the object's lifetime. The '|' separator cannot be confused with content, since the ids, slot names and "nuc_usermap0.vx3" don't contain it. User-map mode's empty-slot name and file-mode's empty name still form distinct keys because the entry differs.

The edge case I have to take seriously is what the cache assumes. The first read must really be the factory state, and no earlier test may have left a changed file in that slot. The helper binds an empty slot, and the tests that expect a write compare against the uploaded `bytes` rather than `before`. Still, I need to check that the simulator's storage is reset, or that slots written by one test are never bound as empty by a later one. Otherwise a cached `before` would silently differ from the truth. I'll say in the comment that the map holds what each file held as the camera left the factory.

The second part is the timeouts. `waitForTransfer` and the download check here use 30000. The sibling suites mix 30000 and 20000 for transfers, for the discovery controller, for the camera list and for the launcher's log file. The balloon tip test uses a bare `QTRY_VERIFY` with Qt's default. Those numbers were picked one by one and are the first thing to break on a slow runner. A single header, included as `../../WaitBound.h` from the panel tests and `../WaitBound.h` from the launcher test, with one constant `WaitBound::kMs`, gives every wait the same bound. It can then be tuned in one place. I'll convert every literal timeout in these wait macros and `QTest::qWaitFor` calls. The short fixed pause after `gate.release()` in the unplug test is a settling delay, not a bound, so it stays.

Other files need the same include and substitutions: the defect pixel panel tests, the defect pixel and NUC shell tests, the custom widgets test and the launcher test. I also need to add `<map>` here.

For testing, the existing assertions already pin the behaviour. After a failed or refused transfer the camera file must still equal `*target.before`. After a successful one it must equal the written bytes. Running the whole suite in order checks that the cached baseline stays correct across test functions. The change should leave every result as it was, just faster.